Latency pairing across a NAT device misses most packets. The "ip" mode hashes the IP packet less only TTL, hop limit and checksums, so it breaks once addresses and ports are rewritten. The "payload" mode keys only the TCP or UDP payload, so it leaves out ICMP and headers and is better suited to proxies. Users want a NAT key mode, selectable by the name "nat". It should match a packet with its translated copy, including ICMP echoes and ICMP errors, while still telling apart packets that differ in anything a translator would not touch.

Today `latency_key` offers frame, ip and payload modes. `key_of_packet` covers the IP packet with TTL, hop limit and checksum left out. That is right for routers but fails for a translator, which also rewrites source or destination addresses, TCP and UDP ports and their checksums. It also rewrites ICMP checksums and echo identifiers, and the same fields inside the packet an ICMP error quotes. Payload mode avoids this by hashing only the TCP or UDP payload. It drops everything ICMP-only, and many different packets share one payload. I want a fourth mode, `KeyMode::nat`, that hashes the whole IP packet with exactly the translatable fields read as zeros.

I plan to gather the fields as (offset, size) pairs from the IP header, clipped to the packet's end, so a quoted packet cut short anywhere yields only the parts that exist. For IPv4 the fields are the TTL and the ten bytes from the header checksum through both addresses. For IPv6 they are the hop limit and both addresses, and I walk the extension headers up to `MAX_IPV6_EXTENSIONS`. Hop-by-hop, routing and destination options use the 8-byte length unit and AH uses its 4-byte formula. A fragment header has its identification masked, because translation between IPv4 and IPv6 can change it. Non-first fragments carry no transport header, so nothing past IP is masked for them. TCP gets its ports and checksum at 16 masked. UDP gets its ports and checksum at 6. ICMP or ICMPv6 gets its checksum, plus the identifier for echoes (types 0/8 and 128/129). For errors (v4 types 3, 4, 5, 11, 12; v6 types 1–4) I recurse once into the quoted packet after the 8-byte ICMP header. The `quoted` flag stops an error inside an error from recursing again.

The simple approach would be to copy the whole packet and zero the fields, but packets can be large. Every masked field normally sits near the front. So I copy only up to the last masked byte into a buffer of `MASKED_HEAD_MAX` (512), zero the fields there and hash it with XXH3. I mix that hash with the length into the seed of `hash128`, which then reads the rest in place. If the field list overflows its 24 slots, or the last field lies beyond 512 bytes, the packet has headers no translator writes. I return no key then, so the packet is never matched wrongly, only left unpaired.

Edge cases need care. Packets can have length zero, an IPv4 header shorter than 20 bytes, IPv6 shorter than 40, or an extension header running past the end. The transport offset can land at or past the end. Before recursing I require `transport + 8 < length`. Every read of `ip[...]` or `l4[0]` has to be guarded by those checks. Non-IP frames in nat mode should fall back to `frame_key` as ip mode does, since a translator forwards them unchanged.

The mode also needs entries in `key_mode_name` and `key_mode_from_name`. The preference list needs a "nat" choice, and payload's description should say "proxies" instead of address translation. The fuzzer's key check has to loop over nat too, so truncated captures stay deterministic and in bounds.

Tests should build IPv4 and IPv6 packets as UDP, TCP, ICMP echo and ICMP errors quoting a packet. A copy changed in addresses, ports, TTL, checksums, echo identifier or IPv6 fragment identification must get the same key. A changed payload, for example, must not. A quoted packet should match its translated version even when cut short. Unknown names should still be rejected by `key_mode_from_name`.